The main window and the pop-up dialog take the whole application object, so they cannot be built, for example in tests, without constructing the full app. They should depend only on the UI-facing state they actually read and write. Then they can be created and exercised on their own.

Right now CRavlinDlg holds a CRavlinApp& in m_app, and its constructor takes one. The source file includes app/ravlin_app.h. PopupDlg does the same. This ties the UI layer to the application class. Any test that wants a window, like the Wayland window test that sets m_app.m_lstFindings, has to drag in everything CRavlinApp carries. I want the dialogs to see a narrower type, UiState, declared in ui/ui_state.h. The forward declaration, constructor signature and member then change to that type. Giving the dialogs a separate interface would be another route, but a plain state type is probably enough, since the code touches fields directly.

Other places have to follow. CRavlinApp probably has to expose or own a UiState to pass in, and every construction site of CRavlinDlg and PopupDlg needs a look. The test helpers now live in the test namespace, so calls become test::DeliverPostedMessages. A test should pin down that a window can be built on a bare UiState. It should also check that setting m_lstFindings and posting WM_SHOW_NOTICE still shows the pop-up with the scan heading.